The test and bench code names its file-local constants with a k prefix, such as kHangMs in the handle stop tests. The other named constants in the project use upper-case words joined by underscores, such as SANITIZED and HEADER_TIME. This makes the timing bounds in the tests look like a different kind of thing from every other constant. The wanted outcome is that the hang bound in this test file follows the project's constant style, matching the other test and bench files being brought into line, with no change to what the tests check.

This test file defines one file-local constant, kHangMs, at 2000.0 ms. The comment above it explains the value: it sits far above the 50 ms the libraries promise and far below the waits a call makes when nothing stops it. Three assertions use it as a wall-clock bound for a hang. One measures from the cancel to the end of the call, one from the start of a call on a vanished line, and one from the pull of the line to the end. The only problem is the name. Elsewhere the constants read like lxtest::SANITIZED and lxview::http_limits::HEADER_TIME, and the viewer test and cancel bench are being moved from kWaitedForASlotMs and kPromisedMs to upper-case names at the same time.

I am renaming it to HANG_MS and changing each use. I am not changing the value, the comment or the comparisons, so every bound stays exactly as strict as it is now. I considered keeping the k prefix and renaming the rest of the project to match it instead, but that touches far more code. The upper-case form is also the one the shared headers already use. stopcases::kCases keeps its prefix for now because it lives in another file. Whether it should follow the same style needs a separate look.

No new test is needed, because the behaviour does not change. The existing EXPECT_LE and EXPECT_EQ checks on host-call counts and the EXPECT_LT wall-clock checks already pin down what matters. The build itself confirms that no use of the old name is left in the file.